When OCR reads a reference range, it often mistakes 1 and 0 for letters, so "3,5 - 5,l" or "1O-4I" come back garbled instead of being set as "3,5 - 5,1" and "10 - 41". These misread digits should be repaired, but only inside numbers that clearly begin with a real digit.

Today `RiparaRiferimento` only fixes blanks. `Intervallo` reads each bound with `Numero`, and `Numero` stops at the first non-digit other than one decimal comma or point followed by a digit. So "5,l" fails: the comma is not followed by a digit. The range is rejected and the text is returned as read. The fix belongs in `Numero`. With an opt-in flag, it should count 'l', 'I' and '|' as 1, and 'O' and 'o' as 0, and it should build the repaired string itself instead of returning a substring. A letter counts only after a real digit has started the number, so a lone "l" or "O" is never taken as a number. A decimal comma may then be followed by such a letter.

Only `Intervallo` passes the flag, so other callers keep strict digits. Tests should pin down "3,5 - 5,l" → "3,5 - 5,1" and "1O-4I" → "10 - 41". They should also show that "l0 - 20", "< O,5" and "[ 0,5O - l,20 ]" stay as read, because a bound begins with a letter. The header comment needs the new rule.